The impulse-lag measurement in the audio processor test harness gives wrong latency readings. It sends a unit impulse right after a fresh prepare. After a prepare, the wet path's loudness compensation starts from silence and only rises over about 100 ms as signal arrives. So the impulse meets a path that is still nearly muted, and the measured peak position describes the start-up ramp instead of the processor's real latency. The harness should measure lag against a settled processor and report the lag relative to the impulse itself.

Right now impulseLag prepares the processor and puts 1.0 on every main channel at sample 0 of the first block. It then runs span samples and records the index of the largest magnitude on channel 0. Because the impulse arrives the moment prepare finishes, the wet path's compensation gain is still ramping up from zero. The peak may be tiny, or it may land wherever the gain ramp and the impulse response overlap best. Either way the number it returns is not the latency I want to check.

My plan is to warm the path up first. I will feed a low-level sine, 0.1 times sin(0.1 t), for ceil(0.15 * rate) samples, which is longer than the 100 ms ramp. Then come 2 * span samples of silence, so the sine's tail dies out and cannot be mistaken for the impulse peak. Only then do I place the impulse. The loop runs for warmUp + quiet + span samples in preparedBlock chunks, and I fill each sample individually so the pieces can fall across block boundaries. The peak search ignores anything before the impulse, and peakAt becomes the lag measured from the impulse, so callers still get an offset in [0, span). It still returns -1 if nothing nonzero arrives after the impulse. I move the dryPeak bump out of the loop because it only needs to happen once.

I also add a trace of the peak value and position. If the compensation is still low or the result looks odd, that shows up directly. Whatever tests use impulseLag should keep meaning the same thing. They are probably worth rechecking, now that the wet path contributes at full level.